The client test that checks argument commands run before the welcome lines is flaky. When another test's client already holds the default controller port, this client prints that it cannot listen, and the expected output no longer matches. The test should pass no matter which other tests run at the same time.

Right now ArgumentsRunBeforeTheWelcomeLines starts the binary with only the commands "-", "w", "w0", "vo", "?". It expects output to begin exactly with "Waiting 0\nWaiting 0\n". The controller door listens on the default port, and any other test client running at once may already hold that port. In that case a cannot-listen message comes out first and the find-at-position-0 check fails. I would rather not loosen the assertion, because its point is to pin the exact ordering of argument output. Instead I give this test its own port. A testsupport::HeldPort reserves one, and I pass "aport <n>" as the first argument command.

Setting the port through a command has a cost: it prints its own reply, "Port will change when you restart.", before the two Waiting lines. So the expected prefix gains that line. This also checks that an aport argument runs first and in order, like the other arguments. The later checks on options, help and welcome positions stay as they are.